When a game is started, every player in the launch list needs a result file in the installation's User folder, named by the key the launch list gives that player. This has to hold for a player whose name contains no Latin letter too, since such a player still gets a key. A file that already exists must not be emptied or replaced, because it holds the child's wrong words from earlier sessions.

The start preparation, bereiteStartVor, turns the chosen names into a launch list. In it each player gets a key in spielerKennung, and the game then reads and writes User/<key>.tmp. I need to look at how those files come into being today. Probably they are only created, if at all, from the typed name. That would leave a name like "?!", whose key falls back to something like "spieler2", without a file. Or an existing file might be opened for writing and truncated. Either way the file has to follow the key in the launch list, not the raw name. It should be created only when it is missing, so the wrong-word list a child has built up survives.

The test should go through the real path. It copies the Omnor.tsp template into a temporary directory, pre-creates User/anna.tmp with a known byte string, and starts with "Anna", an empty slot, "?!" and "Ben". It then reads the launch list back with leseStartParameter. It pins down that the keys are anna, spieler2 and ben, that the empty slot yields no player, and that User holds exactly those three .tmp files and nothing else. Last, it reopens anna.tmp and checks that it still holds its original content byte for byte.